Two faults show up during an evening. First, if someone holds the right mouse button on a dance in the Selector during the pause between dances, a snippet of that dance loads and plays. When the button is released, the snippet stops the player, and with it the dance the sequencer has started in the meantime, so nothing plays. Snippets should be refused whenever the evening is about to start a dance by itself. Second, pressing Play (F1) or Stop (F2) on the hall display should leave that window active with the keyboard, not pull the focus back to the main window.

Today a right press on a Selector box loads the dance's file into the player as a snippet, whatever the sequencer is doing. Releasing the box stops the player. The sequencer can be counting down the pause before the next dance, and in the state it calls QueuingUp it starts that dance on its own. If that start falls while a snippet is held, the release stops the real dance and the hall is left in silence. The snippet press needs to ask the sequencer whether a snippet is allowed. From the sequencer tests that go with this, I expect a snippetAllowed() query that is false while a dance plays, in the pause, during a delayed start, and between a teaser and its dance, and true when stopped or once the evening has run out.

I prefer refusing the snippet at press time over making the release smarter, for example by only stopping the player if it still holds the snippet's file. Refusing at press time also keeps the snippet from cutting into the pause's timing and the player state the sequencer relies on. It also puts the rule in one place that the Selector panel model can consult.

The focus problem is separate. The display's F1 and F2 go through the sequencer's Play and Stop, and those hand the focus back to the main window afterwards, which suits the main window's own buttons but not the display. The sequencer tests call Play(false) and Stop(false) and count the host's focus returns, so I plan a flag that says whether the focus goes back. The display passes false. The command can travel further than the first call: Play during a teaching stop's countdown, Stop during a dance's countdown, or Play going through Next. The flag has to reach those paths too, or the focus still jumps.

In this application-level test file I add a fixture, EveningApplication, that writes two dance records, Hasapiko and Zorba, whose files do not exist. After SetUp I check the database count is 2 and queue Hasapiko twice. With the files missing, the sequencer's pause runs on the virtual clock. One second after Play it should be in QueuingUp. Pressing the right button on Zorba's Selector row must leave the player's file name unchanged. After Stop, the same press must load a file ending in "z.mp3". That proves the guard only applies while the evening is about to start something, not always. A helper finds Zorba's row by caption, looking through the Selector's first 23 rows.

The second test opens the display through the "Dance Program on 2nd Monitor" menu entry and finds the visible HallDisplayWindow among the top-level widgets. For F1 and then F2 it activates the display, checks it is active, clicks the key, and expects it still to be active. The failure message names whichever window took the focus instead. At the end the sequencer must be Stopped, which shows both keys were actually carried out and the test did not pass because nothing happened.

Other pieces still need a look. The display window's key handling has to pass the new flag. The Selector panel model needs access to the sequencer, or to a callback from it. The include of the panel model header is needed here for SelectorPanelModel::Button.